The loudness measurement code carries its own private biquad filter section for the K-weighting stages. This duplicates the general-purpose filter that the project already has elsewhere. Two copies of the same recurrence can drift apart and must be maintained and tested separately. The K-weighting shelf and low-cut stages should use the project's shared filter, and loudness results should not change.

Right now the file defines a local `Section` struct with five coefficients and two state variables. Its `Process` runs a transposed direct-form II step. `HeadShelf()` and `LowCut()` build it from bilinear-transformed analogue prototypes at `SAMPLE_RATE`. `Loudness` creates a fresh shelf and cut per channel and chains them. I want to drop the local struct and use `Biquad` from `filters.h`. Renaming the struct in place would only hide the duplication.

This only stays correct if `Biquad` matches `Section` exactly. The brace initialisation lists b0, b1, b2, a1, a2 in that order, so `Biquad` has to be an aggregate with that member order. It also needs zeroed state by default and the same sign convention, with feedback terms subtracted. I still need to check that in `filters.h`. If the order or the sign of a1/a2 differs, the loudness value is silently wrong. It is not a compile error. State must still reset per channel, which it does because each loop iteration builds new sections. A test should pin a known loudness value, such as a 1 kHz sine at a set level, before and after the change, and check it stays within a tight tolerance.